A download task can look finished even when its target file never got its final name. Today a failed final rename is neither retried nor reported. The rename should be tried again a few times, and then surface as a write failure. Callers also need a way to read the task's published source problem text, so they can see why a task is stuck. Idle rounds should also pause for peers instead of spinning.

Completion is decided in CompletionCheck. As it stands, it sets completionTime_, flushes and closes the files unless the phase is already kPhaseFinishing, and marks the task finished whenever AllPiecesDone holds. It never checks whether TargetsFinal actually happened. I want a failed rename to clear completionTime_ and record the time of the failure so that the next attempt waits kFinalNameRetrySeconds. On the kFinalNameAttempts-th failure it should log, save the state file so a restart finds the data recorded, and publish kStateWriteFailed. For that the header needs finalNameRetry_ (EngineSeconds, kept nonzero with max against 1) and finalNameFailures_. A test should force the rename to fail and check three things: the task does not finish, the state file stays, and the write-failure state appears only on the third try.

I also need a QueryProblem(buffer, size) member that backs the QueryTaskProblem entry point. For idle rounds I need a WaitForPeers(ms) that waits on peer sockets rather than sleeping. It gets a waits_ vector of SocketWait that is reused between calls so each round does not allocate, and that requires the vector and SocketTransport includes. How the body uses kIdleRoundSleepMs and kBusyRoundBytes still needs checking against the loop.